When a recorder asks the host window for a login or shows its own certificate, the window today gives no answer, so such recorders cannot be reached from the interactive host. It should first use whatever the command line supplies, then any login it remembers. Failing that, it should ask the user with a dialog and remember a login when the user chooses to. This matters so people can connect to protected recorders without retyping credentials.

HostWindow implements HostPage but only overrides invalidation, elements, messages, status, folder choosing and answersAtOnce. The new askLogin and askTrust hooks on the page fall back to nothing and Refused, so an interactive run refuses every login and certificate. HeadlessPage simply returns the command-line answers. The window needs more: on attempt 0 it returns the command-line login if there is one, else whatever the keyring holds under an item key built from recorder and realm. Only then does it show LoginDialog. On any later attempt the earlier answer was refused, so I forget the keyring item and go straight to the dialog, prefilling the user name from the command line. A login is written to the keyring only when the dialog's remember box is ticked. For trust, a matching command-line SHA-256 gives ThisRun, and otherwise the certificate dialog decides. The keyring sits behind setKeyring with a desktop default so tests can use an in-memory one.

Tests should pin down four things. The command line wins on the first attempt. A remembered login is used without a dialog. A refusal erases it and brings the dialog up. Remember-ticked answers land in the keyring. The calls come from the control's worker thread while the GUI serves dialogs.